Starting the SDL window system always queries the X resources for the Xft DPI setting, over a separate connection. This happens even when GDK_SCALE or QT_SCALE_FACTOR already decides the desktop scale. That query should happen only when the environment gives no usable scale, and the resulting scale should not change.

Today `SdlWindowSystem::desktopScale` passes `xftDpi()` straight into `brio::desktopScale`. Arguments are evaluated before the call, so the X resource lookup runs every time, even when a whole `GDK_SCALE` or a usable `QT_SCALE_FACTOR` makes the DPI irrelevant. The priority order inside `desktopScale` cannot help, because the cost is paid before it runs. I could make `desktopScale` take a callable for the DPI. Splitting the logic into two pure pieces is simpler and keeps them easy to test: `scaleFromEnvironment` returns an optional whole scale, and `scaleFromDpi` maps the DPI text to 3 at 240 or more, 2 at 144 or more, and 1 otherwise. The window system then tries the environment first and calls `xftDpi()` only when that comes back empty.

`brio::desktopScale` stays as a wrapper built from the two pieces, so its other callers probably keep working. Tests should pin down several cases. `scaleFromEnvironment` should return empty when both variables are unset or unusable. A non-integral `GDK_SCALE` should fall through to `QT_SCALE_FACTOR`. `scaleFromDpi` should hit its exact thresholds and return 1 for missing or unparsable text. The combined result should match the old priority order.